Several places in the SQL engine's sources are laid out by hand and do not match what the project's code formatter produces. Running the formatter over these files rewrites them, so any unrelated edit picks up a pile of whitespace noise, and a format check would probably flag them. Bring the affected code in line with the formatter's output, including the grouping, select, drop and output-building code, the expression helpers and the tokenizer's keyword table. Nothing in how queries behave should change: this is purely about layout, so later diffs stay small and reviewable.

The code behaves correctly today, but its layout does not match the formatter. In `IsAggregateWord`, the chain that maps "count", "sum", "avg", "max", "min" and "stddev" to a `TvelAggregate` puts each `if`/`else` and its statement on one line. The loop in `Select` that builds `order_keys` from `kAsc`, `kDesc`, commas and names is written the same way. Elsewhere, ternaries have their second branch aligned under the `?`: the `wins` test in the `Grouper` max/min case, the `substr` call in `BuildOutput`, and the `thousands`, `decimal` and `text` assignments in `FormatMoney`. The `find_if` lambda in `Drop` spreads its one-line body over three lines. A few statements are simply too long, among them the `AppendOutputRow` call in the join loop and the `output.name` assignment.

The cause is hand formatting that the formatter does not reproduce. Each time someone runs it on these files, all of these spots change. That mixes whitespace churn into real edits and makes reviews harder. So I will accept the formatter's output as it stands. Braceless `if`/`else` chains become one statement per line. Ternaries that fit on one line after a break at the `=` get that layout. The lambda collapses to a single line inside an aligned argument list. Over-long lines break after the `=` or the opening parenthesis.

I could instead protect the hand layouts with formatter-off comments, or change the formatter configuration so compact `if` chains and packed `case` labels survive. I prefer not to. Off-regions tend to spread and go stale. A configuration change would probably reformat code across the rest of the project, making the churn much larger than these few spots. Adding braces to the `if` chains would also satisfy the formatter, but it is a style decision in its own right. I want this change to be only what the formatter does.

The same treatment applies outside this file. In `SoundexDigit`, the packed `case 'B': case 'F': ...` groups become one label per line. The `kTwoWordKeywords` table in the tokenizer loses its extra alignment padding. The time-string concatenation in `ClassifyWord` and the `substr` assignment in `TvelSQLExpression2::Function` get rewrapped. I want all of these in one pass, so the files are formatter-clean together rather than piecemeal.

The edge case that needs care is meaning. A braceless `else` chain split across lines still binds each `else` to the nearest `if`, so the aggregate mapping and the order-key construction are unchanged. This includes `stddev` being accepted only when `join` is false, and the final `return false`. Reflowed ternaries keep the same condition and operands. For example, `close == std::string::npos` still selects `std::string::npos` rather than `close - open - 1`. The keyword table keeps the same entries in the same order. Any non-whitespace difference in the result would mean something went wrong.

No new behaviour needs a new test. The existing tests cover aggregates, ORDER BY keys, DROP of program-supplied tables, money formatting and Soundex. They should pass unchanged, and I will run them. What this change should pin down is that running the formatter in check mode over these files reports no differences afterwards. It is probably worth wiring that check into the build so the drift does not return.